The backup-setup detection finds Back In Time, Timeshift and other tools, but not rsnapshot. Someone who backs up with rsnapshot is treated as having no backup setup. rsnapshot should be recognised from its configuration, and its log should supply when it last ran. One catch: installing the package drops a sample configuration, so a configuration alone is not enough. Only a setup that has actually run should be reported, meaning its log shows a run or its snapshot folder holds something. Otherwise every machine with the package installed would claim a backup it never made.

Right now SetupRead::all checks Back In Time's config under configHome, then the Timeshift config, then the flatpak and Vorta places. Nothing looks at rsnapshot. I want to read places.rsnapshotConfig with the same fileText helper and cap (limits::toolSettingsBytes). The configuration names its own log, so I take the log path from it with rsnapshotLogFile. I then pass the config text and the log text to an rsnapshot reader along with places and calendar. I still need to check that those pieces exist and agree on their signatures.

The log is the awkward part. It grows without bound, and the run I care about is at its end, so reading from the head with a cap would give me the oldest runs. I will write a small fileTail instead. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and it gives up unless fstat says the target is a regular file. That way a symlink or a fifo in the log's place yields nothing and never blocks. It then preads the last 256 KiB. If it started mid-file, it drops everything up to the first newline so the parser never sees half a line. When the tail contains no newline at all, the find result plus one wraps to zero and nothing is dropped. A short or failed pread just shrinks the text, down to empty on failure.

To set the sample configuration apart from a real one, I keep the setup only if the reader found a lastBackup or the target folder is non-empty. holdsAnything opens the folder and asks for a single entry, so that check stays cheap however large the snapshot root is. A log that was rotated away still counts as a run if snapshots exist, and an empty root with no log entry does not count.

Tests should pin down several cases. A stock config with no log and an empty snapshot_root must not be reported. A log showing a completed run must be reported with that time as lastBackup. Snapshots present with no log must still be reported. A log larger than the cap must still yield its latest run. A symlinked log must be ignored.